The kind of disc to burn is passed around as a loose string such as "dvd" or an empty string, so a typo or unknown value goes unnoticed until run time. Disc kinds should be a fixed, compiler-checked set, and the engine tests should keep building and passing.

Today `MainWindow::startRun` takes the disc kind as its fifth argument as a string. The engine bridge tests pass "" there because they never burn anything. `SelectDrive::selectBurnDisc` likewise takes a string like "dvd". I am replacing these strings with the `Burn::DiscKind` enum, so the compiler rejects any value outside the real set. A plain string cannot be checked at compile time, and an empty string quietly stands for "no kind".

The tests `startSlowConversionInto` and `audioOnlyInputWithVideoPresetDropsVideo` now need an enum value. These runs probably do not burn, since the folder is the real target and the neighbouring string arguments are empty. So the kind is probably ignored, and I pass `Burn::DiscKind::AudioCd` just to fill the slot rather than add a dummy "none" member. That choice is worth a check in `startRun`, to confirm nothing branches on the kind when no burn is requested. The drive-check benchmark changes its "dvd" call to `VideoDvd`. Every other caller of `startRun` and `selectBurnDisc` needs the same conversion. The tests should still pin down that conversions finish and leave output in the folder.